Scanned and photocopied pages carry specks, and the reader takes them for marks. A speck inside a word comes out as punctuation ("B,ahnsteig"), a speck over a letter comes out as an accent ("Fahrgäšte"), and a dot in front of a word becomes a full stop (".die"). Such words then fail the word list and stay wrong. When dropping the speck, or reading the letter without its accent, gives a word the page's languages know, that reading should be taken. Real punctuation must stay as it is: ".5", "...", and marks too large to be specks.

ReadDoubtfulWordsAgain splits the line into words with WordBreaks. For each doubtful word it builds a lattice of candidates: each glyph as read, close neighbours joined, and wide glyphs cut in two. It classifies those candidates in one batch. ReadLattice then runs hypotheses over them, and Choose takes the likeliest reading the word list knows. Every path through the lattice has to emit one character per candidate reading. So a comma that a speck produced inside "Bahn" always lands in the text, and an "Š" stays an "Š" unless the classifier happens to offer a plain "S" close enough to survive the pruning against the best reading. Nothing can remove ink, and nothing can remove an accent.

I want two new kinds of step in the lattice, each costing a fixed kSpeckCost of 1.5 in natural log, so that only a known word can pay for it. The first is a left-out candidate. It covers a single atom whose glyph is a speck, meaning its box is at most kLargestSpeck (0.4 x-heights) in width and height and its top reading is not a letter. It emits nothing. I offer it only strictly inside the word, with first > begin and first + 1 < end. A mark at either edge is the text's own, or something other rules settle. The second is a bare variant of any reading whose code has a letter under an accent, a caron, a cedilla or a tilde. BareLetter maps those Windows-1252 codes to the plain letter with a small table of runs. I could lean on the classifier's second-best reading instead, but it may not offer the bare letter at all, or it may score it low enough to be pruned. A separate bare step at a known cost does not depend on the classifier.

The pair of candidate and reading no longer describes a step, so I replace it with a Step that carries a bare flag. Several places follow from that. ReadCandidates must skip left-out candidates both when it builds the batch and when it hands the readings back, or the index k falls out of step. ChosenReading must drop left-out steps and rewrite the front code of a bare step. Its asRead test must treat a bare step as a change. Otherwise a reading that only strips an accent counts as "all as read", and the original glyphs come back unchanged. A bare glyph keeps its box, so the S of "Sie" still ends at 10.

A dot before a word is a different case. The lattice leaves word edges alone on purpose. Still, a full stop, a comma or a middle dot never begins a word when a letter follows. So before the doubtful words are found, I drop such a speck whenever it stands at a word start, the word goes on, and the next glyph's top reading is a letter. Then I recompute the breaks, because removing a glyph shifts the indices. I move the break computation into BreaksOf so it can run twice. For x-height I use max(line.xHeight, 1), so a zero x-height cannot make nothing a speck.

Some edge cases need checking. ".5" keeps its dot because "5" is not a letter. "..." keeps all three dots because none is followed by a letter. A dot as wide as a letter fails IsSpeck. When the word list does not know the word without the mark, "B,ahn" and "Šie" stay as read, because the speck and bare paths cost more and no known word rewards them.

Tests should cover "B,ahn" becoming "Bahn" and "Šie" becoming "Sie" with only those words known, and both staying as read when only "Bahnen" is known. They should also cover ".die" and "·die" becoming "die" while ".5", "..." and a large ".d" stay as they are.